When a call starts, the audio playback terminal gives the device about a second to finish its first buffer. After that it restarts the device, and then it doubles the wait. A sound server's new stream can take longer than a second to begin. Each restart only starts that wait again, and with the pulse plugin the call stayed silent for good. A new device should get several seconds to play its first buffer before any restart.

Right now Start sets LockMilliseconds to kLockMilliseconds plus the time the slow start took. So a freshly opened device gets one second, plus the init time, before it must have finished a buffer. If it finishes nothing in that window, the device is restarted. RestartsWithoutProgress doubles the wait up to kMaxLockDoublings (3) times, giving 1, 2, 4 and then 8 s. A sound server stream that needs more than a second to begin gets restarted before it begins, and each restart resets its startup. Doubling from that short base doesn't help reliably, so the base for the first buffer is what's wrong. I'll add a separate first-buffer window of 3000 ms and use it in Start in place of kLockMilliseconds. Once the device has played, the one-second lock detection should stay as it is. That way a real stall is still caught quickly, and a burst after a network stall is still judged by time. With a 3 s base, three doublings would reach 24 s, which is too long for a device that really is dead. So I'll cut kMaxLockDoublings to 2, giving 3, 6 and then 12 s. The member comments need rewording to match.

The tests have to change with it. The one-second cases now need a finished buffer first. A new case should show that a device gets three seconds before its first buffer, and the startup-time cases grow by two seconds. The never-plays case becomes 3, 6 and then every 12 s. The cannot-restart test should advance by the new constant.